The scripted prompt that tests use to answer message boxes and file and folder dialogs lives in the production prompt header, next to the real UserPrompt interface. Shipping code carries test-only machinery because of this. Move it out to the test support code, so the program keeps only the real prompt and its interface.

Right now the prompt header declares UserPrompt, ScopedPrompt and also ScriptedPrompt. ScriptedPrompt records every message, beep and file or folder request. It answers messages from messageAnswers, then falls back to IDOK, or IDYES when the box has no OK button. File and folder requests are answered from their own lists, and an empty answer or an exhausted list counts as a cancel. Nothing in the program needs it; only tests install it. So I am moving it into test support under the kwtest namespace, in its own common/ScriptedPrompt.h, and keeping its behaviour exactly as it is. I am not leaving an alias in kw, because the whole point is that the production header stops naming it.

Every fixture that declares a prompt (main window, package editor, hyperlink and about dialog, and the wmain harness) needs the new include and has to switch to kwtest::ScriptedPrompt. ScopedPrompt stays in kw and still takes the scripted prompt through the UserPrompt base. The header comment should stop naming ScriptedPrompt. The definitions in the .cpp probably have to move as well, and I still need to check the build files. The existing tests then pin down that the scripted answers and fallbacks still behave the same.